Nothing in the test suite checks the fifty embedded card pictures themselves. A card that was re-exported at the wrong size or with the wrong number of colour channels, or that is truncated, would only show up when that card is drawn. The decoding and frost work is being reorganised, so I want a test that checks every embedded card: each must be 960 by 640, must be stored with three components, must decode fully, and must give the same pixels through the game's card decoding path as through the image decoder called directly.

The card cache tests cover how entries are filled from pixels and how they are left empty when decoding fails. None of them opens the real embedded data in `cardBytes` and `cardLengths`. The colour pass that other tests now compare pixel by pixel, the 32-pixel blocks built from a 960 by 640 grid, assumes every card has exactly those dimensions. It is worth stating that assumption once, against the actual assets, instead of leaving it implicit.

I will loop over the fifty cards. For each one I first call `stbi_info_from_memory`, which checks the header cheaply for width, height and component count without decoding. Then I call `stbi_load_from_memory` with four requested channels, which proves the whole file decodes. The component count it reports must still be 3, because that is what the file contains, regardless of the channels requested. Last, I call `decodeCard(k)` and `memcmp` its 960×640×4 bytes against the direct decode. That ties the game's path to the library's output without my needing to know how `decodeCard` works inside. I compare against the decoder rather than fixed checksums, so the test stays valid if the artwork changes.

Failures should name the card index and include `stbi_failure_reason()`. I use ASSERT on the null checks so the loop never reads a missing buffer. The stb decode is freed with `stbi_image_free`. The `decodeCard` result is freed with `free`, which assumes it is allocated with malloc; that is worth confirming. The test also needs `embedded.h`, `stb_image.h` and `<cstring>`.